Images currently go through a size-reduction step before rendering. A decode bound is chosen from the stored header size and the target size, and JPEGs are shrunk at load time by a power-of-two factor. I want this pre-decode downsizing gone, so that every image is decoded at its stored size and the render plan alone decides the crop and the scale. The render plan's snapping and fill-crop behaviour must stay as it is. The aim is a single, predictable path from source pixels to canvas.

Two helpers currently size the decode ahead of rendering. `decodeBound` takes the optional stored width and height plus `ResizeSettings` and returns the largest of them. With 4000×3000 it gives 4000, with 800×600 it gives 1920 under default settings, and with no header and a 400×400 target it gives 400. It ignores orientation, and with a non-positive target and no header it returns 0. `detail::jpegShrinkFactor` picks the largest shrink that keeps the decoded crop at least as big as the draw size. That is 2 for 4000×3000 into 1440×1080, 8 for 6000×4000 into 400×266, and 1 when the draw size is close to or larger than the source. So an image can reach the render plan at a size other than its stored one, which is the coupling I want to remove.

I am removing the step rather than adjusting its thresholds. Both helpers exist only to shrink the decode, so once decoding always happens at the stored size they have no job left. Keeping them around unused would be dead code, and their tests would keep pinning behaviour that nothing depends on. Their tests go along with the functions. Wherever the helpers are declared, defined or called in other files, those places need to be found and updated so that the decode runs at full size. That includes the code that passes a shrink factor to the JPEG decoder, if there is one.

The tests for `detail::planRender` stay as they are: the plan covers the canvas exactly in whole pixels, sits inside the image, splits margins evenly, and the 1×10000 fill strip crops to 1×1. They are what shows the plan was never tied to decode sizing. A later test could check that a large JPEG now reaches the plan at its stored size, but that needs a look at where decoding is tested.